Output layout patterns like "{track2}" or "{track:023}" are accepted today: the digit after the field name or width quietly becomes optional trailing text. These are almost always typos. They should be refused with a clear reason, not turn into file names nobody meant.

Today `OutputLayout::Parse` reads the field name, then an optional ":0N" width (it stores `inside[end + 2] - '0'` and moves `end` on by 3), and takes whatever is left before the brace as optional text. So "{track2}" becomes track plus an optional "2", and "{track:023}" becomes width 2 plus optional "3". Both look like mistakes: a mistyped name, or a width with too many digits. I don't want to forbid digits in optional text everywhere. I only refuse text that *starts* with a digit right after the name or width, so "{track 2}" or "{disc-}" still work.

I pick the reason by context. After a width, I reuse the "a width is" message. With no width, I say the name "is no field" and list the valid fields. The header comment on optional text needs to mention this rule next to the existing "/" rule. The refusal test gets "{track2}" expecting "\"{track2}\" is no field" and "{track:023}" expecting "a width is", one case for each branch.